The validation tests for the module description loader carry more rejection cases than we want to keep. Each row costs upkeep whenever a message or rule is reworded, and several rows check rules that are probably covered elsewhere. The same trimming is happening across the other test files. I want this table cut to a smaller set of rows that still covers each kind of rejection: malformed input, range checks, missing fields, enum and flag values, channel selectors and page folders. Every kept row must still pass unchanged.

The data function pairs a JSON input, sometimes built from the shared `head` prefix, with the reason text the loader should report. It covers a lot: non-JSON input, an unknown top-level key, the slot range, a slot given twice, a missing type, values per channel, unknown flags, parameter type, value range, a missing selector, control characters in a name, EEPROM line length, missing index.html in pages, and an oversized item list. I am trimming the suite, and this table has rows I can drop while keeping one example of each kind of check.

I drop "unknown key", "twice", "value range", "control char" and "eeprom R". What remains still exercises the whole-number range message through "slot range", a missing field through "no type", enum rejection through "param type", and the selector rule through "no selector". A cleaner option might be to move the dropped rules into a separate focused test. I don't do that, because the goal is fewer rows, not the same rows in another place. Whether the dropped rules are checked anywhere else still needs a look. If they are not, those messages lose their test here, and I should know that before accepting it.

I change nothing else in this file. The `head` prefix is still used by the remaining rows, and the test function that consumes the table stays as it is. The kept rows must produce exactly the same reason strings as before. A run of this test should show the kept rows all passing with no change to the loader.